The bit-order table used when unpacking 53-bit LPC channel frames is named with a "k" prefix. The rest of the code probably does not use that style. Rename it to match the project's naming convention so the file reads consistently. Unpacking behaviour must stay exactly the same.

The table `kChannelOrder` maps each of the 53 channel bits to a parameter slot. Per the comment, 1 is the pitch code, 2 is RMS, 3 is unused, and 4..13 are RC10..RC1. `unpackChannelFrame` reads bits most significant bit first from each byte, looks up the slot, and ORs the bit into `value[p]` at position `count[p]`. The only problem is the name: the "k" prefix probably differs from how constants are named elsewhere in the project. I am dropping the prefix to get `ChannelOrder` rather than renaming anything more broadly. The contents, size and bit-extraction logic stay untouched.

The table sits in an anonymous namespace, so nothing outside this file should refer to it. Still, I want to search the project for any other use of `kChannelOrder`, such as a duplicate in another translation unit. Existing unpacking tests should pass unchanged. A test with a known byte pattern that checks the resulting pitch, RMS and RC values would confirm the order is intact.